Today a recording starts without first checking whether the disc in the recorder can take the image. A missing, unwritable, closed or too small disc, or a test write on media that cannot simulate one, is only found mid-burn. Refuse such discs beforehand with a clear reason.

The disc-type helpers cover CD-R detection, overwritable DVDs and streaming, but none of them answers the questions a pre-burn check asks. Those questions are whether we record on this medium at all, whether it is written track after track so a track must be closed, and whether the drive can simulate on it. The header now declares IsWritableDiscType, IsSequentialRecording and CanSimulate, so I define them next to UsesStreaming. Sequential means CD-recordable, DVD-R, DVD+R or DVD+R DL. Writable is sequential or overwritable DVD. Simulation is possible on CD-recordable and DVD-R only. I build writable from the other two predicates so the lists cannot drift apart.

The check that uses these, CheckDiscForImage, lives in the burner. It also draws on FreeBlocksFrom and ReadNextTrackInfo on the device side, and on SectorsOccupied, which rounds DVD writes up to 32-sector blocks. IsSequentialRecording is defined after IsWritableDiscType calls it, which is fine because the header declares it. A test should pin each predicate against every disc type. DVD+RW and DVD-RAM must be writable but not sequential. DVD+R must not simulate, and a non-recordable type must be false for all three.